When a mug shot's template mesh is replaced after the shot has been read, its stored per-texture-vertex vertex lists no longer match the new template. Texture point generation trusts those lists anyway, so it produces wrong image points and a misleading count in the log. The lists should follow the current template.

Right now TextureVertexPoints sizes its output from texVertVertices and walks those lists directly. It has no check that they belong to the current templateMesh. The lists are filled when the shot is read, so if the template is swapped afterwards they are probably stale. They may have the wrong length or point at vertex indices beyond the projected set. TextureSample also logs texVertVertices.size() as the number of image points, which goes wrong in the same way. My fix: when texVertVertices.size() differs from templateMesh.TexCoordCount(), rebuild the lists locally with BuildTexCoordVertices and use those. I keep this const and local instead of mutating the member, because the function is const, and a size comparison is a cheap test. It will not catch stale lists that happen to have the same length. The log line should report TexCoordCount() instead.

For the test I take the grid mug shot and set texVertVertices to three lists, each pointing at kGridVertices + 50, an out-of-range index. Then I check that the output equals the points from the fresh shot. That proves the stale lists were ignored rather than read.